The fuzz harness for the bounded MCP transport uses a layout that the rest of the codebase is moving away from: single-statement `if` bodies sit on the same line as the condition, and some lines run past the column limit. It should follow the project's formatting rules. Every `if` body goes on its own line, and long statements are wrapped. That makes the harness consistent with the sources around it and keeps formatter checks clean. Its behaviour must not change.

The harness has a small `Pipe` RAII wrapper that aborts if `pipe2` with `O_CLOEXEC` fails and closes both ends when destroyed. It has a `drain` helper that reads until `read` returns zero or less. The fuzz entry point writes the input plus a newline into the pipe, runs `BoundedMCPTransport` against a fake clock, and aborts if the transport has failed but the output lacks `parseError` followed by a newline. Several guards are written as one-liners, for example `if (n <= 0) break;` and `if (...) std::abort();`. The write-length check also runs long. The project's formatter style, probably applied to the benchmark and parser sources at the same time, puts every such body on its own line. It also wraps lines at a narrower width than this file currently respects.

I'm reformatting only, not restructuring. Adding braces or folding the two close calls into a loop would change more than the style asks for. Each conditional keeps its exact predicate, so the abort paths, the non-blocking drain, and the early `return 0` on a short write all stay the same. Nothing else in this file needs attention. No new test is needed. The existing fuzz run should simply still build and behave the same, and a formatter check over the file should now pass.